Some types in the index maintenance code and nearby files are named differently from the rest of the project, where types carry a leading T (TIndexMaintenance, TStoredPatterns, TRecordFile, TReferencePattern). The nested struct that holds a rebuild's index files in memory, the struct for one added pattern's index work, and several helper classes in the database checker go without the prefix. This is a naming fix only and should not change behaviour. Readers should be able to tell a type from a function or variable at a glance and see one convention used throughout.

The rebuild path of TIndexMaintenance works on a private nested struct named RebuiltIndexes. It holds the text index contents, their counts, and the binary index strings, all built in memory before anything is written. Rebuild gets one from CollectRebuiltIndexes. CollectPatternEntries fills it. WriteRebuiltBinaryIndexes, WriteRebuiltTextIndexes and WriteRebuiltTextIndexPair take it by reference. Nothing is wrong with what this code does. The problem is that the name breaks the project's convention that type names start with T. The class around it and the pattern and file types it works with follow that convention, so RebuiltIndexes reads like a member or a function when it shows up in a signature.

The fix is to rename the struct to TRebuiltIndexes in the header and use that name everywhere this file spells it. That covers the return type of CollectRebuiltIndexes, which out-of-class has to be written qualified as TIndexMaintenance::TRebuiltIndexes. It also covers the local variables in Rebuild and CollectRebuiltIndexes and the parameter types of the four functions that take it. The sibling struct PendingIndexWork in the same private section gets the same treatment and becomes TPendingIndexWork. Its uses are in the add-pattern path: the local in AddPattern, CollectIndexWork, ApplyIndexWork, AppendTextIndexEntries, AppendIndexRecords, and the local in ApplyPendingIndexWork. The checker's local helper classes get it too: ProblemList, its PerFile, SideFiles, TextIndexContent and its Entry. Renaming them all together keeps the convention consistent rather than fixing one spot and leaving the rest.

I could have added a type alias and kept the old name working, but both structs are private to TIndexMaintenance. No caller outside the class can name them, so an alias would only leave two spellings behind. A plain rename is enough. The members stay as they are: Texts, Counts, Index and the rest, so the field accesses in this file need no change. The comments about the in-memory build and about letting memory go after writing still hold, because the logic is untouched.

The edge cases are purely mechanical. Every out-of-line definition has to match its declaration exactly, or the build fails with a mismatched signature. A qualified return type is the easiest place to miss one. The structured-binding loop in WriteRebuiltBinaryIndexes takes addresses of the members, so it is unaffected. I should still search the project for any remaining uses of the old names, for example in tests or other translation units that might befriend the class. They are probably none, given that the structs are private.

No new test is needed. The check is that the project compiles and the existing rebuild and add-pattern tests pass unchanged. That would confirm the rebuilt and appended index files come out byte-for-byte as before.